When a date field holds no date (shown as a dash), pressing the up or down arrow today steps away from the earliest possible day, which is far in the past. Opening its calendar also lands on that distant month. Both should start from today instead. Merely opening and closing the calendar must leave the field empty, so the clerk does not enter a date by accident.

DateField marks "no date" with the earliest day, noDate(), and uses the special value text "—" so that value shows as none. The trouble is that QDateTimeEdit treats that sentinel as a real date. stepBy therefore counts from it, and the popup calendar opens on its page. I override stepBy so that when date() equals noDate() it sets QDate::currentDate() and returns, and otherwise falls through to the base class. The first arrow press gives today rather than today plus or minus one, which reads naturally. For the calendar I don't want to call setDate when the popup opens, because dismissing the popup would then leave a date the clerk never picked. Instead I install an event filter on calendarWidget() and, on its Show event while the field is empty, call setCurrentPage with today's year and month. That changes only the visible page, not the selection. The filter then hands off to QDateTimeEdit::eventFilter so the popup's own handling stays the same. Both overrides need declaring in the header.

The test should pin both paths. On one empty field, pressing Key_Up must give today. On another, clicking the arrow at the right edge opens the calendar. It should show today's year and month, and after Escape the field's date must still equal the empty value it had before.